Serial-port open failures on Windows come back as ready-made Russian sentences built by string concatenation. Other drive and controller errors are moving to structured, translatable messages. This port error should be reported the same way, so it can be shown in whatever language the interface uses.

Today the Windows OpenSerialPort fills a std::string with hard-coded Russian text. If CreateFileW returns INVALID_HANDLE_VALUE, it joins "Не удалось открыть", the device name and SystemErrorText(GetLastError()). If SetBaud(9600) fails, it builds "не последовательный порт" plus port->LastError(). These strings cannot be translated. They also don't fit the shared header declaration, which now takes a Phrase& alongside the Linux implementation. To match, I give each failure a message id, SerialPortOpenFailed or NotSerialPort, and pass the device and the system error text as arguments, so rendering happens later.

Windows has no counterpart to Linux's dialout hint, so only the plain open-failure id applies here. The device-namespace path prefixing and the 9600 baud setup stay the same. GetLastError is read only after the device name is copied into the first argument, so that copy runs before it is captured. The callers that displayed the string still need a look to confirm they now render the Phrase. A test should check that each failure yields the right id with the original device name, not the prefixed path, as its first argument.